The fixed undo step names "Edit Cue Properties", "Clear Playlist", "Clear All Cue Actions" and "Reorder Cues" are never picked up for translation. Translated builds therefore show them in English in the undo/redo history. They should be extracted under the PlaybackController context so they appear localized.

These four names are plain string literals held as static constexpr const char* members. They are displayed through localizedName(), which probably calls tr() or QCoreApplication::translate at runtime. The extraction tool only collects strings it can see in tr()/translate calls or in no-op markers such as QT_TRANSLATE_NOOP. Bare literals in a header never reach the .ts files, so the runtime lookup finds no translation. Calling tr() directly won't work here, because these are compile-time constants. QT_TRANSLATE_NOOP still yields a const char* usable in constexpr while marking the source text. I'll use the "PlaybackController" context, which has to match whatever context localizedName() passes to translate. That still needs a look.

kRenumberCuesName and kSortByCueNumberName stay unmarked. They are what callers pass to renumberCues and sortPlaylistByCueNumber, and those callers presumably translate them on their side. The header needs QtGlobal in reach for the macro. After the change I'll rerun lupdate to confirm the four strings land in that context. A test can check that the constants still compare equal to their English text, so the existing expectations on step names still hold.